In the editor's text box, Ctrl+Z runs the box's own built-in undo, and the redo keys and right-click menu do the same. This bypasses the editor's undo history. Ctrl+Z should step back one entry in that history, as the toolbar Undo does. The redo keys should do nothing, and the box should offer no undo of its own.

Right now DocumentEdit is a plain text edit with Qt's default undo stack left enabled and the default context menu in place. Ctrl+Z undoes whole typed runs through Qt, and the history's UndoIdx and the toolbar Undo/Redo state get out of sync with the text. Whole-text replacements made by the editor also pile up on Qt's stack. I'll turn off undo/redo on the widget and remove its context menu, since that menu offers Undo/Redo as well. In keyPressEvent, a key matching QKeySequence::Undo emits a new undoRequested signal. Editor1::wire connects that signal to undo2_Click, so the key and the button share one path.

Keys matching Redo are swallowed. I'm not routing them to the history redo. The Redo toolbar button stays the only way to redo.

The test should type "abc" after "x" and press Ctrl+Z. It should expect "xab" and UndoIdx one lower, with Undo and Redo both enabled. Ctrl+Shift+Z and Ctrl+Y should change nothing. The Redo button should restore "xabc". Afterwards the document's undo/redo should still be disabled and the context menu policy should be NoContextMenu.